The function that draws menu illustrations has grown into one long switch. Several cases carry dozens of lines of cairo drawing inline: the car line-up, the monitor and speaker, the key cluster, the globe and the chequered flag. This makes each picture hard to find, read or tweak, and it makes the dispatcher hard to follow. I want each illustration to be its own self-contained drawing routine, with the switch reduced to a plain dispatch. The rendered output must stay pixel-for-pixel identical.

Right now `DrawIllustration` switches on `Illustration` and does the drawing right inside each case. The Settings, Globe and Flag cases open braced blocks so they can declare locals: the `screen` and `box` gradient patterns, the `sea` radial pattern, and `columns`, `rows` and the `corner` lambda. The Cars case has its own loop over `CarModelOf`. The Keys case wraps a save/translate/scale/restore around eight `KeyCap` calls. Only the Cup case is already short, since it delegates to `Trophy` and `Shine`.

Nothing here is broken. The problem is that the switch is a long run of unrelated drawing code. The braces that exist only to scope locals make it worse, and so does the deep nesting in the flag loop. Each picture needs nothing beyond `cr`, `cx` and `cy`, so it can become a free function with the signature `(cairo_t*, double, double)`. I plan to name them `CarLineUp`, `MonitorAndSpeaker`, `KeyCluster`, `Globe` and `ChequeredFlag`, and define them just above `DrawIllustration`. They are file-local helpers in the same style as `KeyCap`, `Trophy` and `BlobPath`. Each case then becomes `return Helper(cr, cx, cy);`. That works because every helper returns void, and returning a void expression from a void function is valid C++. It also keeps each case one line without a separate `return`.

I'm not introducing a table of function pointers keyed on the enum. The switch over an enum class gets compiler warnings for unhandled values, and the `None` case simply returns, which a table would have to special-case. I'm also leaving the Cup case as it is, because it is already two calls to existing helpers.

One naming point needs care. A function called `Globe` shares its name with the enumerator `Illustration::Globe`. The enumerator is scoped, so it does not collide, and the case label is qualified. I should still check that nothing else in the file or its headers declares a `Globe` at namespace scope. If something does, I'll pick another name.

The bodies move over unchanged. The cairo state they depend on is identical: the Globe save/clip/restore pairing, the Keys save/scale/restore, and the `cairo_fill_preserve` followed by stroke on the speaker box. All literal coordinates, colours and seeds stay the same. Because the flag code now sits at a shallower nesting level, the `SetColour` call on its alternating squares fits on one line. The comment about the waving chequered cloth comes along with it. I need to check that each helper leaves the context in the same state as before, so that any drawing after `DrawIllustration` is unaffected. Moving code into functions doesn't change that, since none of it returned early from the middle.

A rendering test makes sense here. Render each `Illustration` value into an image surface at a fixed centre, both before and after the refactor, and compare the bytes. It should also check that `Illustration::None` draws nothing. Other callers of `DrawIllustration` keep the same signature, so they need no changes.